The win display is hard on players who are sensitive to motion. After a win, the wild symbols animate on every tick. The payline marker, the winning cells and the scatter balls flash white on and off, and the win message blinks continuously. We want a reduced-motion option that keeps wins just as easy to read without any of this. The wilds should hold still. The winning cells should be framed steadily in the line's colour, and the scatter balls framed in yellow. The marker should stay lit, and the message should change only once per win instead of on every tick.

When line patterns are on, a flashing line's cells should also show that line's dashed, numbered frame. Lines should then be distinguishable even while flashing and without relying on colour.

Today `Frame` calls `AnimateWilds` unconditionally, so the wild frame steps on every tick. For a line win it draws the marker with `blinkOn_`, writes the message with `blinkOn_`, and then flashes the cells. `FlashLineSymbols` and `FlashBalls` alternate between `DrawReel` on the "on" phase and `WhitenCell` on the "off" phase. Every visible part of a win is therefore tied to the blink.

I will add a `steady_` flag to `WinDisplay`, set from outside. `SpinCycle` now receives a reduce-motion getter, so it is probably the caller, but that still needs a look.

When steady:
- I skip `AnimateWilds`, so `wildFrame()` stays wherever it was.
- I derive `blinkOn_` from `cursorTicks_ <= kTicksPerWin / 2`. The message is then lit for the first half of a win's turn and off for the second, so it changes once instead of every tick.
- For line cursors below `kScatterCursor`, I draw the marker permanently on and frame the line's cells through the painter's new `MarkCell`, then return early.
- Scatter cursors still go through the normal path, but `FlashBalls` frames each ball in yellow (payline 0) regardless of phase.

I frame the cells rather than simply forcing `blinkOn_` to true. A permanent "on" would only redraw the reel and leave the win unmarked, while a permanent "off" would wash the symbols out. The new `MarkLineSymbols` repeats the bounds checks from `FlashLineSymbols`: a line index within `kPaylineCount`, and reels limited by both `winLength` and `kReelCount`. That way `cursor - 1` cannot index out of range. Separately, when `linePatterns()` is on, the "on" phase of the normal flash now draws the dashed, numbered frame after redrawing the reel, so colour-blind players can tell the lines apart.

Tests should pin down the following:
- In steady mode, repeated `Frame` calls leave `wildFrame()` unchanged.
- The marker is always drawn lit, and the message switches exactly at half of `kTicksPerWin`.
- Line cells receive `MarkCell` with `line + 1`, and balls receive it with 0.
- With steady off, the old flashing is unchanged apart from the pattern frames.